The drawing tests carry their own copy of the "nothing left behind" fixture, a snapshot of live drawing counts compared at teardown, which other suites also need. Several tests also pin down side behaviours rather than the lifetime guarantees the file exists for. I want the file to use the shared drawing fixture and to stay focused on the essentials: every handle is given back once, and a canvas lets go of a borrowed object whether its source changes or is freed, including where that object is selected. The suite should stay short and able to catch leaks.

The file defines a local Drawing fixture. It takes test::LiveDrawingCounts() when constructed and, in TearDown, expects the counts to match again. The skin menu suite keeps its own drawing_ snapshot for the same check. A shared test::DrawingTest that does this belongs with the other test support, so Drawing becomes an alias for it. The menu fixture can then derive from it and drop its own snapshot. The leak check at the end of each test stays the same in meaning.

Next I go through what each test really guards. The bitmap copy test ends by assigning nullptr to the copy and checking it is empty. That is a detail of Assign and says nothing about release, so it goes. The resource test passes a brush disguised as an HBITMAP into SetBitmapHandle. That checks that a wrong handle type is rejected, not that ownership is correct. The ownership point I care about is simpler: after SetBitmapHandle(other), freeing the bitmap must delete other. So the test ends with Free(resource) and then expects GetObjectType(other) to be 0. That pins the "a bitmap owns one handle" claim in the test's name directly.

The stretched-transparency check, the pen-mode-as-ROP2 check and the check that a canvas without a context does nothing are all about drawing semantics, not about lifetime. I am dropping them from this file. Whether any of them is covered elsewhere still needs a look before I settle on this. The CountChanges helper and its global counter only served the graphic-tool sharing test, so they go with it.

The core of the sharing test was this: a copy borrows its source's object, and when the source changes or is freed, the borrowed object must leave every context it is selected into before it is deleted. The old code checked the change path on a canvas and the free path only on bare tools, plus an OnChange notification count. I merge the two paths into one canvas test that loops over freed being false and then true. Each pass sets the source to red, copies it into the canvas pen, draws so the pen is selected, and records the shared handle. It then either recolours the source green or frees it. After that it expects the DC's current pen to be the stock BLACK_PEN and the shared object to be gone. On the second pass the source is red again because the loop sets it, so the copy once more borrows a live object. The free happens last, so no freed pointer is touched afterwards. After the loop, drawing a line must still come out red: the copy keeps its own description and makes its own object when it needs one.

The system-colour resolution check also leaves this test. It is a separate concern, and a test named after letting go of borrowed objects should not carry it. The header comment drops "shared between copies", and a comment above the new test states the deselect-before-delete rule.

What the tests must still pin down is this: no drawing object survives any test, which the shared fixture enforces; an owned bitmap handle dies with its owner; and a borrowed pen is deselected and deleted on both a source change and a source free, while the copy goes on drawing in its own colour.